Save as Exercise suggests a wrong file name when the document's path has a dot in a folder name but none in the file name: it cuts the path at the folder's dot. The suggested name should keep the document's name and carry the exercise extension.

SaveAsExercise1Click builds the suggested name by taking FileName() up to its last '.' and appending "." plus ExerciseExtension. find_last_of('.') searches the whole path, not just the final component. So for a file without an extension sitting in a folder like "my.nets", it cuts inside the folder name and proposes a path in the wrong place. When there is no dot at all, npos keeps the whole string, and that case works by accident.

Rather than adding a separator-aware search here, I'll call ReplaceExtension from dialogs.h. It is probably the helper other save paths already use, and I'll check that it only touches the last path component. I pass the extension with its leading dot, because ExerciseExtension alone has none. Tests should cover a plain "net.ext" path, a dotted folder with an extensionless file, and a name with several dots, where only the final extension should change.